IniReadSessionOptionsSection has become one very long lambda. It reads every key of the session options section in a single pass: data file and model, kinkmark counts, cores, run type, dependent type, heteroscedastic errors, pairwise, method, model selection, early stopping, interval method, delay, jump, seeds and MADWD. This makes it hard to review, to change safely, or to see which keys depend on earlier ones. Please split it into readable pieces grouped by theme. Behaviour must stay exactly the same: the same keys, the same defaults, the same read order and the same exceptions.

Today IniReadSessionOptionsSection wraps everything in WithCallPath. It fetches the section by kSectionName, returns early if the section is missing, and then walks dozens of keys inline. A single KmString sValue is reused throughout. Some reads depend on fields set earlier in the same pass. The het-error location is only required when iRunType is 1 and iHetErrorModel is 2 or 4. Permutation settings are read only when iModelSelectionMethod is 0. Early stopping is read only when iMethod is 1. "rates per n" falls back to 100000 when absent. These dependencies are the main thing I must keep intact.

The grouping falls out of those dependencies. I'll use three member functions, each taking the section by const reference. ReadModelKeys covers the data file, model, kinkmark bounds, num cores with its int16 range check, data shift, run type, dependent type and het error. ReadSelectionKeys covers pairwise, method, observation limits, autocorrelation, model selection, permutations and early stopping. ReadEstimateKeys covers everything from rates per n onward. Each dependency stays inside one function, and the functions are called in the original order. Any state a later group reads from an earlier group still arrives through the members, in the same order as before.

I considered a table-driven approach that maps key names to setters. The code almost invites it, since many lines are plain ReadInt or ReadDouble calls. But the enum-like string mappings, the conditional reads and the range check on cores would all need special cases. That is a bigger behavioural risk than a pure move. Helper lambdas inside the existing function would not shrink it either. Member functions can be declared privately in the header next to ReadInt and ReadDouble, with a comment that documents the phase order.

Call paths are an edge case. The helpers are called from inside the WithCallPath lambda, so exceptions from ThrowInvalidValue, ThrowOutOfRange or GenerateKmInputExceptionF are still raised while that call path is active. I won't add a separate WithCallPath to each helper, because that would probably change the call-path text that tests inspect. Each helper needs its own using-declaration for km_session_internal::Lowered and its own local sValue. The old top-level using can go. The "delay type" block assigns nothing when the value matches none of its options, including when it is empty, and I keep that as is. The het-error block still references kClassName and sFileName_, which are reachable from a member function. The failed-location message is unchanged.

Outside this file, the header needs the three private declarations. Nothing public changes, so callers are unaffected. The kmSession dictionary reader is being split along the same lines in parallel, but that is separate work.

Tests should pin behaviour, not structure. An ini with the het error set to standard error, run type not "calculated" and no location key must still throw the "Variable definition" message. An unknown method or model selection value must still raise the invalid-value error, and that error's call path must still name IniReadSessionOptionsSection. A cores value outside the 16-bit range must throw out of range. Permutation keys must be ignored when model selection is not the permutation test. Early stopping must be ignored for the grid method. A missing rates per n must yield 100000. A missing section must leave every field at its default.